Windows that are built only on first use each keep their own parallel "unbuilt" state. Each one holds its own board subscriptions and cached values, through StartUnbuilt and EndUnbuilt, and the constructors branch on whether they are being built late. The WB parameter window is one of these. It reloads its parameter names or pulls them out of a file-local cache, depending on when it is built. The aim is that a window behaves the same whether it is built at start or later, with no per-window bookkeeping for the period before it exists.

Right now TFWBParam::StartUnbuilt loads the WB parameter names into a file-scope Unbuilt struct. It also subscribes to 'J' frames with kOtherFirstByte and forwards them only if FWBParam is built. The constructor asks platform::BuildingOnFirstUse() and then either takes the cached names through std::exchange or calls settings::LoadWBParameterNames() again. TFSB_Config, TFSettingTemperature and TFTelemetryDisplay each carry the same pattern. That means every first-use window duplicates routing logic and needs its own EndUnbuilt hook in the startup table.

I'm moving that responsibility into the startup code. There, Created gets a routes member to hold a window's board subscriptions until the window is built, and a WindowModels object holds the shared state. For this window, the names should come from the settings needs, through settings::Needs().WBParameterNames(), so the constructor has a single path whichever way it is built. That removes the FirstUse include, the Unbuilt struct, and the memory and utility includes. I prefer this over keeping per-window caches, because the branch on BuildingOnFirstUse is exactly what lets the two build paths drift apart.

The edge cases are an empty names list, which still skips filling CBParameter just as before, and a 'J' reply that arrives before the window exists. That reply now has to be routed by the startup code, which per its new comment builds the window and delivers the reply. Probably WBParamRecords supplies the names. Its header and what the needs accessor returns still need a look. A test should check that a window built late shows the same names as one built at start. It should also check that a 'J' reply arriving while the window is unbuilt still reaches OnParameterReply once, and that no subscription is left behind if the window is never built.